The web (Emscripten) and SDL window hosts each build their own platform backend table. The copies are near-identical: a no-op TextOutput and ScreenCleared, plus the same core functions for waiting, keys, handler swapping and ending. Every new pixel host repeats them, and a change to the platform interface has to be made in every host. The duplication should go, so that each host supplies only what is its own and the behaviour stays the same.

Today the web host's file defines its own empty TextOutput and ScreenCleared and fills a platform::Backend with designated initializers. Those entries point at host::WaitForKey, host::Wait, host::DiscardKeys, host::SwapHandlers and host::EndProgram, with DacWritten set to nullptr. Only Start and Beep (which calls SoundBell) are specific to this host. The SDL window repeats the same table, with its own start and an empty bell. The SDL host and the terminal host also each carry a copy of the clock_gettime monotonic Now. The cause is simply that nothing shared builds the table for a pixel host.

I'll put a constexpr helper in the host header. It takes the host's Start and Beep and fills in the rest. The shared no-op text and clear hooks live there as inline functions, since a pixel host always shows the screen memory directly. The web Backend then becomes a one-line call. Both the clock and the backend table get shared by other files in the same change. The web file keeps its own Now, so its clock does not change.

I'm also shortening the host::Platform initializer to positional form, with a comment naming the fields in order. That form depends on the field order, so the comment must stay accurate. It would be worth checking that the web build still compiles the constexpr table and that early text still appears on the canvas.